The log and the caption keep whatever they are given at full length, and the log keeps every line it is ever sent. A folder or file name of hundreds of thousands of characters, or a very long run, makes the kept log grow without end and makes saving it slow. Each logged line and caption should be held to a bounded length. The log should hold a bounded number of lines and say how many earlier ones it dropped. The display should stay as it is.

Today OnSetCaption and OnAppendLog copy m_strCaptionText and m_strLogLine whole into the view. OnFolderSelected builds its waiting line by concatenating kLogListingWaitBefore, the folder name and kLogListingWaitAfter, so a huge folder name travels in full into the log store and the saved file. The display cut only trims what is drawn, not what is stored. Other producers have the same problem: SendCaption and SendLogLine in the frame base, the open command's "file selected" line, and the listing thread's too-large line all pass raw text through.

I will bound text in several places. Every caption and log line reaches the view through these two handlers, so I apply BoundedLogLine there as the final cap. The frame base bounds the text again before it stores it into the controller's members. Lines that are built from a name go through helpers (LoggedText, ListingWaitLine, FileSelectedForScanLine, ItemsTooLargeLine), so I do not hand-concatenate them at each call site. The log store itself keeps at most kMaxLogLines and counts the lines it drops, and it shows that count as a first row. Tests should check three things. LogLines() of a huge name should equal BoundedLogLine(line). After kMaxLogLines+3 lines the list should have kMaxLogLines+1 rows, with "[3 earlier lines are not kept]" first and the latest line last. ClearLog should empty the list.